Our spy wrapper around GetDC miscounts device contexts. A window with its own or class DC returns the same handle on every call, so the spy records it as two held DCs. The spy also does not record the stretching mode in force when StretchDIBits draws. Tests need both to check that the display holds one DC and draws in a colour mode.

Right now spy_GetDC pushes every non-null DC it gets onto spy.liveDCs. For a CS_OWNDC window that is one handle returned again and again, so the list fills with duplicates. The fuzzer's new check that an open display holds at most one device context would then fire wrongly whenever the display takes the DC again. I'll push the handle only when is_live says it isn't already listed, and add a comment saying an own or class DC is held once however often it is taken. The release side probably still needs a look to confirm a single ReleaseDC removes it consistently.

For the mode, spy_StretchDIBits already records lastWindow and lastLayout just before drawing. I'll add lastStretchMode from GetStretchBltMode(dc) alongside them, and the new field in PlatformSpy. Tests should then assert it is never BLACKONWHITE or WHITEONBLACK after the host resets its own DC between frames.